A design's part-name lookup is slowed by work other parts cause. The index behind GetNamedPart is rebuilt whenever any part anywhere is renamed or regrouped, so a design is rebuilt for renames in another open design, for the part editor renaming its own parts, and for a replacement part taking a name before it is placed. Only changes to the design's own placed and deferred parts, at any depth of grouping, should rebuild its index. The lookup must still find each renamed or regrouped part, and a test should fix this behaviour.

Today RefreshPartNames rebuilds the index "when some part was renamed or regrouped since it was built". It compares partNamesBuiltAt_ against a counter of changes, and that counter is probably shared by all parts. So any Rename or sub-part change anywhere makes every design's next lookup a full rebuild. That rebuild walks every placed and deferred part and its sub-parts, which is the walk the partNames_ map exists to avoid. The rebuild is correct but wasteful. It gets worse when two designs are open or while the part editor renames its own parts.

My plan is to give each design its own change count, partNameChanges_. A part the index holds gets pointed at that counter by IndexPartNames, and UnindexPartNames clears it. The header comment calls this Part::SetNameIndexCounter. Rename and the regrouping calls such as appendPart then bump only the counter of the design that holds the part, and RefreshPartNames compares against that. I also considered updating partNames_ in place on every rename. That would need each part to find its design and every ancestor's entries, and the existing build-on-demand path already handles correctness. A scoped counter changes less. The counter has to reach sub-parts at any depth, because a renamed sub-part of a placed group changes what the group's entry "holds".

There are several edge cases. A part read for this design but not yet placed, which mimics U1 and so takes its name, holds no counter and must not trigger a rebuild. U1 must still resolve to the placed part. A part taken off by RemovePart and then renamed must have had its counter cleared, so the lookup of its new name finds nothing and costs nothing. A part grouped into a held group via appendPart must both bump the counter and start carrying it, so that later renames of it count. Deferred parts are indexed like placed ones and need the same treatment.

To observe this I add PartNameIndexBuilds, a count of whole builds of the index, the first one included. A test can then compare it before and after an edit, instead of guessing from timing.

The test is table-driven. Each case builds fresh NamedBoards, mine and other, each with U1 placed, and does a lookup in both so that both indexes are built and current. It records mine's build count, runs the edit, and checks two things: the lookup returns the expected part, and the build count rose by exactly one when the edit touched mine's own parts and by zero otherwise. The no-rebuild cases cover a rename of other's placed part, a rename of a sub-part in other's group, an unplaced part mimicking U1, and a part removed from mine and then renamed. The rebuild cases cover a rename of mine's placed part, of a deferred part, and of a sub-part in mine's group, and a part appended into mine's group. In the appendPart case the board's own ownership of the joined part has to be popped, since the group destroys it. The test needs <cstdint> and <functional>.

Alongside this the design is replacing placedOnce_ with placedAt_, a map to each placed part's list iterator. OpHandoffPart now goes through Design::HandOffPart, so that undo and redo moves keep the map in step. That is tested separately for list order. It should probably also be the place where handed-off parts gain or keep their name counter, and that is worth a look while wiring this up.